When the core configuration sets `clientCertificateMaxSize` under `ombrix/http`, an oversized value like 5000 is already clamped to 4096 with a warning. An integer too large to fit a normal int, in either sign, should be handled the same way: clamp to the default and warn. The warning should quote the value exactly as the file wrote it. In-range values, including an explicit leading plus, should be accepted without a warning. Text that is not a number should stop start-up with an error that names the key. Then a typo or an extreme number never silently gives a wrong size.

Today the smart-card settings read `clientCertificateMaxSize` and compare it against the 4096 default. The existing cases show that 5000 falls back to 4096 with the "Using default size (4096) instead." warning, and that a disabled `requestClientCertificate` gives size 0. What I can't rely on is what happens when the text is an integer outside the range of the type it is read into. It probably overflows, or gets rejected as unparsable, before the range check runs. Then 99999999999 would either become some wrapped number or fail differently from 5000, which is the inconsistency to remove.

I'd rather not read into a wider integer type and hope it is wide enough, because a still longer string would break that again. The parse should decide only whether the text is an integer at all. Magnitude should be handled by the clamp: anything out of range, positive or negative and however long, takes the default with a warning. That warning has to print the original text, not a converted number, so that 99999999999 appears as written. Non-numeric text is a different kind of mistake, so it should raise `Ombrix::InvalidArgumentException` and name the key. A leading plus sign is valid integer syntax and should be accepted. The daemon test also needs a core configuration carrying the huge value, to confirm that start-up still logs the warning.

The tests should cover 99999999999 and -99999999999, each clamped to 4096 with exactly one warning. They should cover 4096 as the inclusive edge with no warning, and +1 giving 1 with no warning. One separate test should check both that the warning text quotes 99999999999 verbatim and that "big" throws with `clientCertificateMaxSize` in the message.